When text is pasted with the keyboard into a box whose window does its own fixing on change, the window's note gets lost. A quote is one such fix; an underscore is another. The window replaces the character and says so beside the box. Then the paste handling puts up its own note about foreign letters it turned into their nearest plain ones, and that note covers the window's. The user should see one note that says both things, with the window's own words kept after the letter changes.

Today PasteFitted fits the clipboard text with FitCp1252 and inserts it. For a QLineEdit this goes through insert, which is reported as textEdited; for a QPlainTextEdit it goes through insertPlainText. Then it calls Tell, which builds a note from the merged changes with Cp1252ChangeNote and puts it up through NoteBeside. A window that reacts to the edit, say by turning double quotes into single ones, calls NoteBeside during the insert. Tell then overwrites that label with text that only lists the letter changes, so the window's message is gone.

I need to know whether the window spoke during the insert. Comparing the label's text before and after would miss the case where the window says the same thing twice. So I keep a running count of notes put up, NotesPut, and bump it inside NoteBeside. PasteFitted reads the count before inserting. If the count has changed afterwards, it takes what NoteShown reports for the window. Tell gets that text as an optional extra. It appends the text on a new line after the letter-change note, and when it is non-empty it skips the early return, because the label now holds the window's text and must be rewritten even if no letters are new. Other callers of Tell pass nothing, so they behave as before.

Edge cases: if the window puts up a note that has nothing to do with the paste, it still gets folded in, which is acceptable since it came from that same input. Tell still returns early when there are no changes, but PasteFitted only gets that far when the fit differs from the text. A test should wire both a line edit and a plain text edit to replace quotes and call NoteBeside. It should paste quoted text holding Ł and ź with Ctrl+V, then check three things: the final text, a note that starts with the letter changes, and a note that ends with the window's sentence.